Two problems in the main window. First, in the streams table the tick box of a stream profile's encode column takes two clicks: the first only makes the cell current, and only a second click ticks or unticks it. A tick box should change state on one click, and that change should count as an edit, marking the job as modified like any other edit. Second, after a readable file has been loaded, choosing a file that cannot be read, such as a text file or an empty one, leaves the old frame rate, channels and sample rate on show next to the zeroed width, height and duration. That mixes two files' details, so the stale values must be cleared.

The streams grid today relies on wxGrid's default handling. A left click on a cell moves the grid cursor there, and only a click on the already-current cell starts the boolean editor and flips the value. For a tick box this feels broken. I plan to bind wxEVT_GRID_CELL_LEFT_CLICK in setupStreamsGrid to a handler that, for the streamProfile::kEncode column, sets the cursor, toggles the value between "1" and empty, and sends a wxEVT_GRID_CELL_CHANGED event. I could instead make the boolean editor open and toggle at once, but setting the value directly is simpler and never leaves an edit control open. Sending the changed event, rather than calling something like setModified myself, means whatever already listens for cell edits also reacts here. That covers the modified flag and anything else hooked to edits.

There are edge cases. Shift or Control clicks extend the selection, so in those cases I call event.Skip() and leave them to the grid, as I do for other columns. A read-only encode cell must not toggle either; I check IsReadOnly for that row and column and skip it. The handler does not call Skip when it toggles, so the grid's own handling of that click is kept out.

The test has to use a real pointer, through wxUIActionSimulator, so that it goes through the grid's own mouse handling rather than firing the event by hand. The frame must be shown, and the click point is the middle of column 0 of the row, converted through CalcScrolledPosition and the grid window's ClientToScreen. I put the cursor on another cell first, (4, 1), so that the first click lands on a cell that is not current. The test should check these things: one click ticks Modem (row 0) at once and sets isModified; two clicks on ADSL1 (row 2) untick it and then tick it again; row 1 stays unticked; and no edit control is left shown.

The second problem is in probeInputFile. Before the probe it resets width, height and duration, but not fps, channels or sample rate. Afterwards it copies all six fields from the report. For a file that cannot be read, the report's frame rate, channels and sample rate probably come back as whatever the probe code leaves them, so they should not be written. I will clear those three fields up front along with the others. Then I will only copy them when the report read something. I take "read nothing" to mean width, height and sample rate all equal "0", since that is what the report gives when there is neither a picture nor a sound.

The test loads t.avi and checks that the frame rate reads "25.00". Then, for text.avi and then empty.avi, it expects the codec info prompt from ProbeDecision::codecMessage(). It checks that width and height show "0" and duration "00:00:00", and that the frame rate, channels and sample rate fields are empty. Finally it reloads t.avi to confirm that the sample rate shows "44100" again.